Two run tests for the main window build the same program folder by hand before they start. That folder holds the default ombreval.ini made writable, an empty Symboles folder, copies of the ruxenta and quav engines, and one sample network copied from the examples with write access. The same eight or so lines sit in each test, one inside a loop over samples and one with Tilleuls.mtf hard-coded. Any change to what a program folder needs has to be made twice and can drift. The setup should exist once, and each test should still fail clearly when it cannot be built.

Today both FrmMainRun tests build the working folder step by step with ASSERT_TRUE. First they copy OMBREVAL_DEFAULT_INI to ombreval.ini and give it owner read/write. Then they make the Symboles folder, copy RUXENTA_EXE and QUAV_EXE in as ruxenta and quav, and copy the sample from OMBREVAL_EXAMPLES_DIR, again with owner read/write. The first test builds the network's name from QFileInfo of the sample's relative path. The second spells out "/Tilleuls.mtf" and "montana-storm/Tilleuls.mtf" separately. So the same folder is described in two ways, which is exactly how the two copies could drift apart.

I want one free function in the file, next to HeadingColumns. It takes the folder and the sample's path relative to the examples folder, and it returns the path of the copied network. The network's name always comes from QFileInfo(sample).fileName(), so the second test passes "montana-storm/Tilleuls.mtf" and gets the same Tilleuls.mtf it hard-codes now.

The catch is ASSERT_TRUE. The gtest fatal assertions only work in functions that return void, because they return from the function that fails. A helper that returns the network path cannot use them. I could write a void helper with an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE, but that is clumsier at each call site. Instead the helper returns an empty QString as soon as any step fails, and each caller checks ASSERT_FALSE(network.isEmpty()). The cost is that a failure no longer says which step broke. The SCOPED_TRACE of the sample in the first test still says which case it was, and the comment on the helper says that an empty result means something could not be made. That trade seems fine for setup code.

Ordering matters a little. I chain every step that can fail (the copies and the mkdir) in one short-circuiting condition. The setPermissions calls run only after they all succeed, since there is nothing to make writable before the files exist. Neither test checked the result of setPermissions before, and I keep it that way, so no step becomes stricter. The permission change on ombreval.ini moves from straight after its copy to after all the copies. That does not matter, because nothing reads the file in between. The QTemporaryDir stays in each test, so the folder still lives as long as the test does, and the helper only borrows its path.

Nothing else needs to change: the callers keep using folder and network exactly as before. The section library dialog tests are getting the same treatment for their repeated menu-click lambda. I only need to keep this helper's style in line with that one: a free function near the top with a one-line comment.

The tests themselves should still pin down the same behaviour as before, both for the unit headings over their columns and for a generation after a run leaving no routing results behind. The only new thing to check is that a missing engine or sample still stops the test at setup, which ASSERT_FALSE on the empty path gives me. I will run both tests once to confirm the folder builds the same as before and that Tilleuls.mtf is still found under montana-storm.